If a pool is still held by a global object when the program exits, its connection is closed during static destruction. By then the cache of kept prepared statements and its mutex may already be destroyed. Its statements then can't be found and finalised before the connection closes. The cache and its lock must stay usable for the whole shutdown.

Today KeptLock() and Kept() return function-local statics, a std::mutex and a std::vector<KeptStatement>. Those are destroyed in reverse order of their construction, alongside every other static. A pool owned by a global can outlive them. When its destructor closes the connection, it still needs to take the lock and walk the list to finalise the statements tied to that sqlite3 handle. By then it would be touching a destroyed mutex and vector. Statements that can't be found are never finalised, so the close probably can't be clean.

I'm allocating both objects with new and keeping them behind const pointers that are never deleted. This leaks them deliberately. Nothing depends on their destructors, and the memory goes back to the system when the process ends. Trying to force the global pool to be destroyed first doesn't hold across translation units, so I'm not taking that route. The accessors keep their signatures, so TakeKept and the other callers stay as they are. A comment should explain why these objects are never destroyed. A test should hold a pool in a global with kept statements, exit normally, and check that the connection closes without error.